When a client file cannot be loaded at startup (for example DATA401.TRV holding 52 records), the program shows the same "Error 9:Subscript out of range … File: …" box twice before it ends. Other file errors in the startup handler are just as terse: an error number, the system's text and a path, with nothing telling the user what is wrong or what to do. A fault should be reported once. The message should keep the error number and text, then explain in plain words what the file holds and how to fix it. The file itself must stay untouched.

Today the main-menu test for an unloadable client file expects two message calls. It checks that both carry the identical "Error 9:Subscript out of range\n\nFile: <path>" text and that the second one has the title "Tarvos". I take the duplicate to be a real defect rather than something the test meant to allow. The failure is probably reported once where the load fails and again by whoever handles the startup error, and I still need to trace which path raises the second box. The generic branch of StartupErrorRetry has the same terseness. For a FileError like 10005 "Input/output error" it builds "Error 10005:…\n\nFile: /m/DATA401.TRV" and shows it with vbOKOnly.

I want exactly one box per fault. It keeps the "Error N:text" opening so the number stays recognisable, and the body after the blank line is readable guidance instead of "File: path". For the over-full file, the message should name the file, how many records and bytes it holds, that a data disk holds at most 51, and how to split it. For an I/O error, it should name the file and say to check the disk and try again. The data drive tests hit the same over-full file, so the expected text belongs in one shared fixture helper rather than being copied per test. The disk-full wording changes there too.

The test should pin the single call, its exact text and the "Tarvos" title. It should also confirm that the file still reads back as ManyRecords(52) and that ClientFile ends empty, so a clearer report never comes with a rewritten file. For the startup handler, the test pins the new text and that the buttons stay vbOKOnly. Separately, frmAbout's menu buttons become an indexed cmdMenuChoice, so the About test has to reach the first one by index.